The sample game is getting new stage pieces: a moving lift, a crate the hero can stand on, a crowned boss, a fountain and a signpost. None of them has artwork in the sample graphics yet. The character and item drawing routines skip any kind they don't know, so these pieces would be placed in stages but draw nothing, leaving invisible platforms and an invisible boss. Each new piece needs a 32×32 sprite in the same flat style as the existing ones. Animated pieces should visibly change between poses or frames so players can read their state.

Today the character drawer switches on the chara kind and handles only the hero variants, the walker, the hopper and the shooter. Its default case returns before the later step that recolours the plain look into the invincible and alternate looks. The item drawer handles coins, hearts, 1UPs and the goal flag, and its default just breaks. Any new kind therefore produces no pixels at all. For solid charas like a lift or a crate that is worse than cosmetic, because the hero would ride or stand on nothing visible. The stage legend is gaining glyphs for these pieces, so the drawing side has to catch up.

I want every new sprite built from the same primitives and palette entries already in use: Fill, Oval, Line, Frame, and the brown, grey, gold and ramp colours. That way they sit alongside the bricks and creatures without looking foreign. The crate borrows the brick's outline colour, kRampEarth + 4, and a crossed plank face. The lift is a plank with bolts and a short grey post under it. It is a solid platform and not a creature, so its poses don't bend it. Instead a small yellow glint slides along it, offset by pose times 6. I still need to check that the highest pose index the still anime set produces keeps that glint inside the 30-dot-wide plank. The crate has no animation and ignores its pose argument.

For the boss I could draw a new bulky body from scratch. DrawCreature already takes a colour set and a size, so I reuse it with red tones and the largest size I pass anywhere here, 5, which keeps the boss's walking and jumping gait consistent with the walker it rules. On top of that I add a gold crown, angry eyes via DrawEyes with the angry flag, and a scowl. In the jump pose the crown, eyes and mouth rise by 3 dots, so the hop reads clearly when the boss turns aggressive at half HP.

The fountain uses its frame to raise the jet and its spray cap by 3 dots, a two-frame bob in the water ramp and cyan. The sign is a brown board on a post with a centred "!" drawn through DrawTextCentred, like the 1UP label. It ignores the frame.

The dispatch changes are small. I add three cases to the chara switch and two to the item switch, calling the new functions with the existing pose and frame arguments. Because the new chara cases fall through to the shared recolouring step, the lift and crate also get the invincible glow treatment if their definitions mark them invincible, which the database probably does. I need to look at whether that glow looks acceptable on a plank. The constants for these kinds are defined elsewhere and presumably already exist alongside the legend and database entries.

For tests, I'd render each new chara and item into a blank canvas and assert that something non-background lands inside the 32×32 cell and nothing lands outside it. I'd also check that the boss's normal and jump poses differ in the crown rows, and that the fountain's two frames differ. That pins down both visibility and animation without freezing exact pixels.